Every analysis currently writes a complete copy of every folder, with its full path, into the scans database. A drive scanned daily grows the file by the whole tree each time, even when almost nothing changed. Stored scans also cannot be read back, compared, or searched for their largest files. Opening a file that belongs to someone else, or a symbolic link, is not refused clearly. The wanted outcome is that a rescan stores only what changed, and that scans can be listed, compared for growth and searched for large files. Unusable files must be refused untouched, with a message starting "cannot use the scans database <path>: ".

Today the writer creates a `scans` table and a `folders` table. Each completed scan inserts one row per folder, holding the full path as a BLOB and the sizes and counts. The tests read this back with raw SQLite in `readBack`: they count `scans`, take the newest row, and gather its `folders` rows into a vector that `rowFor` searches by path. The second run of the first test only checks that the scan count becomes 2. Nothing checks size on disk, because every run duplicates the whole tree by design.

The cause is the flat layout. I am replacing it with folder nodes shared between scans. A folder that is unchanged since an earlier scan reuses that scan's node, so a rescan adds only the changed folders and their ancestors. With that layout a path is no longer a column. It is rebuilt by walking from the scan's top node through the children. Reading the schema directly from the tests would tie them to encoding details, so the tests should go through the reader the tool itself will use. `ScanReader` provides `scans()`, `folder`, `children`, `changes` and `largestFiles`. A small test header rebuilds the full path map with `storedTree`. It also keeps one raw query, `nodeCount`, because sharing is measured most directly by counting nodes. The stored totals become unsigned, so the casts to `int64_t` go away and expected zeros become `0u`.

The first test keeps its checks on the drive, totals, ordering of `started` and `finished`, and the root and odd-name folders. Its second run now passes the path with a trailing slash. It expects one more scan and exactly the same node count. That pins down two things: an unchanged tree adds no folders, and the trailing slash does not make it look like a different tree. The name with a newline and a non-UTF-8 byte must still come back byte for byte through the rebuilt paths.

A new test builds twenty directories, each with `sub/f`, stores a scan, adds a large file under `d7/sub`, and stores again. The node count should rise by exactly three: the grown folder, `d7` and the root. `changes` between the two scans should report those three as Changed, each grown by the new file's allocated size. Because the growth is equal, ordering falls back to path, so `d7/sub` comes last. `largestFiles` over the whole scan should return the new file first. Limited to `d3`, it should find that folder's single file.

Refusals get one prefix, "cannot use the scans database <path>: ", followed by a reason. The reasons are "not an SQLite file" for garbage, "it cannot be written: Read-only file system" for the read-only mount, and "it is not a Corvath scans database" for a foreign database. For a link, whether it dangles or points at the foreign file, the reason is "it is a symbolic link". The foreign file's bytes must not change, and a dangling link must not create its target. On the reading side, `ScanReader` over a foreign file throws `ResultsError`. Over a missing file it throws `NoResultsYet` and must not create the file.

Beyond this test file, the writer moves to the node store and runs each store inside a single write transaction, so a failure leaves the file as it was. Unheld nodes need sweeping when scans are dropped. The `EngineError` messages from the writer need a look to make sure they carry the new prefix, and any other callers of the old tables probably need updating too.